When an error is reported, the message box shows the description, module and procedure names exactly as given. A description can quote a whole line of a data file, so the box can grow huge and become unreadable. Error messages should stay a sensible size.

Right now Globals::ReportError passes description, moduleName and procedureName straight into errorText and then hands the result to m_platform.messages.show with the "Error!" caption and the exclamation icon, all inside a try that swallows everything. A description built from a parse failure may embed an entire data-file line of any length, and nothing limits how large that text gets. Elsewhere in the project I'm routing displayed strings through ShownText::bounded, and I want the error path to follow the same rule.

I bound each of the three pieces before formatting, not the finished errorText output. That way the number and the fixed wording errorText adds are never the part that gets cut. The call stays inside the existing try so reporting still never throws. A test should pass a very long description and check that the shown message is limited while the error number is still present.